Walking through a section's keys behaves two ways. The templated visitor receives every key line as written, repeats included, and must drop repeated keys itself. Other callers get each key once from the document. I want one behaviour: each key is handed over once, and its first occurrence wins. Then every caller sees the same entries and there is less duplicated line-cutting to keep consistent.

Today visitRaw takes a `unique` flag, defaulting to true. The templated visitor passes false, and that choice reaches streamText's `Unique` template parameter. In the non-unique branch, streamText trims the key and value of every line with an "=" and hands it straight to the callback. It skips shortKey, so repeated keys reach the reader, whose job is to keep the first. This is a second walking mode next to the unique one, which passes over a key that stands again. I will drop the flag and the template parameter so the templated visitor also goes through the unique path. That is simpler than teaching every reader to deduplicate.

With only the unique path, streamText gives up on any key longer than eight bytes, on a section that stands more than once (laterRuns), or on a body larger than 60000 bytes. The rest then comes from the taken-apart section, so that fallback has to hand out first occurrences too, and I need to check that it does. I am also trimming visitRawOf: it will compute `words` only inside the SSE2 two-letter branch and drop its own text-scanning loop. Tests should cover a repeated key visited once with its first value, a long key past the streamed part, a repeated section name, and visitRawOf returning the same values with and without two-letter keys.